With the archive now able to live on a server, the record lists that filter by text typed into the search boxes still read every record and test each one locally. On a server this means pulling the whole table over the connection just to show a few matching lines. The lists should let the server send back only the rows that can match, without changing which lines end up listed.

Right now FillList opens a TScan on m_setup.fileName and runs the accept test on every record. The filtering overload builds one Active entry for each non-empty filter text. It pairs the field with a ShortText::TFilter and rejects any record whose field bytes fail In. The scan underneath can now take a list of TFieldFilter and hand it to the store, and a server store can use that list to leave out rows. So FillList needs an optional filters parameter, defaulting to empty so existing callers behave as before. It passes the list straight to TScan. Alongside each Active entry, the filtering overload builds a served entry: the field as an int, plus the typed text lowered with TextRules::LowerAscii.

The scan's contract says it may still hand records that do not pass. That means the accept lambda stays the real test, and I keep it unchanged rather than trusting the server's answer. Lowering the text matters because the server side probably matches case-insensitively. The served list only has to be a superset, never narrower than what ShortText::TFilter accepts. I should check that the two agree on letter case and on containment for non-ASCII text. A test should show that the list comes out the same with and without served filters, including for mixed-case input. It should also show that empty filter boxes send nothing to the server.